The AsUser test helper sets up its own way of running a copy of the test binary as another user, separate from the shared helper that does the same job elsewhere in the tests. It copies the program by hand and sets groups and ids itself. It should use the shared helper instead, so that both paths launch the other-user process the same way.

At present AsUser keeps its own QTemporaryDir, copies QCoreApplication::applicationFilePath() into it, chmods the folder and the copy to 0755, and installs a child process modifier that calls setgroups with a single supplementary group, then setgid and setuid. It exits with 126 on failure. The shared ProgramForOtherUsers already copies the program. Its runAs also adjusts the environment, removing XDG_RUNTIME_DIR and reading LD_LIBRARY_PATH so the copied libraries are found, and sets the copy's folder as the working directory. But runAs only clears supplementary groups, and AsUser needs one extra group, "besides". So I'm giving runAs a besides parameter that defaults to gid_t(-1). With the default, setgroups keeps getting 0 and nullptr, so existing callers behave as before. With a real group, it sets that one group. The header comment needs to mention the optional group.

In AsUser I swap the member for a ProgramForOtherUsers. I keep it declared before m_p so it outlives the process. If program() is empty, the copy failed, and I return without starting, as the old early return did. The existing AsUser tests should still pass, and a process run as the other user should really have the extra group in its group list.